The vibrato a note part sings is worked out in two places: once in the MIDI voice export and once when sung notes are collected. The two copies clamp the part's tick length slightly differently. I want one shared definition so every exporter sings the same vibrato for the same part.

This file has its own `partVibrato`. It clamps the part length into zero through the int32 maximum, then calls `vibratoSound` with the note's start depth, start rate and vibrato length. `collectSungNotes` builds the same value inline, but it only takes `std::min` with the int32 maximum. It skips parts of zero or negative length first, so the results agree today. Still, two copies will drift as soon as one is edited. I'll move `partVibrato` next to `collectSungNotes`, have the sung-note loop call it, and declare it in the SungNotes header. That header then needs the `NotePart` definition, so `VoiceTracks.h` moves into it.

Here I include `SungNotes.h` and drop the local copy rather than keeping a private one. A file-local function with the same signature would probably make calls ambiguous once the header declaration is visible. The sung-note path now gets the zero lower bound as well, which does no harm. A test should check that the MIDI export's vibrato and the collected sung note's vibrato match for ordinary parts, for both halves of a split note, and for a part longer than int32 ticks.